When a ray walk reaches an energy/range-window record, the simulation gives up with a "missing feature" refusal. It should accumulate those window results during tracking and write a summary table when the run ends, so that input files using these records actually run.

Right now, in walk_ray, the energy-window case works out a point index from rec[1] or rec[2], depending on loop_remaining. It then throws the index away and returns refuse_missing(code), which aborts the walk. The fix is to record the hit. If point is positive, I call erwasum with the track, the point, the shared erwa_state and w.i_chpos, and then break so the walk goes on. A zero or negative point, including the default when neither loop_remaining branch applies, is skipped without error.

Per-fragment results need a boundary too. After each fragment's loop in track_fragments, before save_state is reset, I call erwa_fragment_done(e). On the simain side, erwa_state is allocated when i_ewmax > 0, and prntab writes base_name.tab when i_tabewlen > 0. A test should check that a window record no longer aborts the run, that non-positive points add nothing, and that the .tab output matches the expected sums.